The collection header, along with several sibling headers and tests, is laid out by hand with wrapping at a narrower width than the project's formatter now produces. Running the formatter over these files gives a noisy, unrelated layout churn, and continuation backslashes in the class macros are misaligned. I want these files brought to the formatter's current output so later changes stay small and reviewable, with no change in behaviour.

In this header, `CollectionItemFactoryOf` splits the `if constexpr` condition and its `return &CollectionItemCreate<T>` across two lines. The `BORROW_COLLECTION_ITEM` macro breaks the `TCollectionItemClassInfo` initializer over two lines, with trailing backslashes aligned to a narrow column. The `TOwnedCollection` constructor puts its member initializer list on a separate line. All of these fit within the wider column limit the formatter now applies, so the formatter wants to join them, and for the macro it wants to realign every backslash to the new longest line. The same reflow applies to `BORROW_CLASS`, `BORROW_COMPONENT`, `BORROW_INTERCEPTOR`, `BORROW_EXCEPTION` and the affected tests, so I handle them together rather than leaving a half-formatted tree.

This is purely whitespace. The only risky spot is the multi-line macros. Every line but the last must still end in a backslash with nothing after it, or the macro is cut short and the classes using it fail to compile in confusing ways. The `if constexpr`/`else` pair also has to keep its exact semantics when the `if` and its return are collapsed onto one line. I don't plan to hand-tune anything the formatter would undo. No new test is needed. What has to hold is that the project builds, the existing collection, component and interceptor tests pass unchanged, and a second formatter run over these files produces no further changes.